When a file save runs out of disk space partway through, the error shown doesn't say why the write failed. A short write is treated as outright failure. Saving should keep writing the remaining bytes, so that when the system finally refuses a write, the device's error text gives the real reason.

Right now writeWhole makes a single QIODevice::write call and returns false unless the return value equals the full byte count. When a disk fills up, the system often accepts part of the buffer and returns a short count, and that is not an error yet. So we give up with no error recorded on the device. Then blockFailure, which probably builds its message from the device's error string, has nothing useful to report. The fix is to loop: advance the pointer and shrink the remaining count by whatever was written, and give up only when a write returns zero or less. That last refused write is the one that sets errorString to the real reason, such as no space left.

Returning false on zero as well as on negative avoids spinning forever on a device that accepts nothing. The comment should explain why a short write is continued instead of treated as failure. The matching readWhole already loops, so the two now work the same way. A good test would point a save at a nearly full filesystem, or at a device that refuses writes, and check that the reported failure includes the system's reason rather than an empty one. That is hard to set up in unit tests, so it probably needs a fake QIODevice that writes partially and then fails.